When the trainer disappears part-way through a firmware transfer, the upgrade ends with a generic failure ("Status: Generic Error. Try Again!"). It should instead report a lost connection, with the matching exit status and message, so users know to restart and retry.

Today the exit-status table expects the "trainer_disappears_mid_transfer" case (version 95, the trainer disappearing after 3 blocks) to end with cli::kExitFailure and "Status: Generic Error. Try Again!". The comment beside it says the bursts fail before the search times out. So the failing bursts end the upgrade as a generic error, and it never reaches the search timeout. That is the wrong story: the trainer is gone, much like "stick_pulled_out_mid_transfer", which already maps to cli::kExitConnectionLost.

The intended flow is that a failed burst is retried, with the group sent again whole. The search timeout then ends the upgrade as a lost connection. Probably the burst-failure handling needs reworking so a failed burst alone no longer aborts. The simulator should also report breaks as a real stick does. New fault scenarios for bursts that break off mid-way should check that the upgrade still finishes. This row should pin kExitConnectionLost and the "Message: Connection Lost,restart the software and try to run it again." text.